The Linux helper that walks the process's open descriptors to find TCP sockets can be fooled by other threads. Between reading a number from /proc/self/fd and calling fstat, getsockopt or the visitor on it, the owner may close that descriptor and open something else under the same number. The scan can then report the wrong inode, or act on an unrelated socket or file. Each socket the scan reports, and everything done to it, should refer to one consistent open file, even while other threads keep opening and closing descriptors.

ForEachTcpSocket reads /proc/self/fd, skips its own directory descriptor, parses each name as a number, and then uses that raw number throughout. It fstats it to check for a socket and read the inode, queries SO_PROTOCOL to keep only TCP, and then passes the same number to visit. Each of those steps looks up the number again in the descriptor table. If another thread closes the descriptor and a new socket takes the same number between steps, the inode may belong to one object while visit reads or sets options on another. The header comment says the inode is meant to tell new sockets from old ones, but that only works if the inode and the later calls refer to the same object.

My fix is to duplicate each number once with fcntl F_DUPFD_CLOEXEC and do the fstat, the protocol check and the visit all through the duplicate, then close it. A duplicate pins the open file description, so whatever it names when I take it stays stable even if the original number is reused. Using CLOEXEC avoids leaking it into a concurrent exec. Re-checking the inode after each call would only shrink the window, not close it. If the dup fails, for example because the number has already been closed, I skip that entry. I restructure the checks into a single condition so that close always runs, because the early continues would leak the duplicate.

Callers now get a duplicate rather than the original number. That is fine for reading and setting socket options, but any caller that stores the fd, compares it, or closes it needs a look. A test should open TCP sockets, run the visitor, confirm the reported inodes match fstat on the originals, and check that the descriptor count afterward equals the count before, so no duplicates leak.